When one destination of a shared encoder's rendition falls behind, for example because its server or network is slow, it gets no graceful degradation. Its publisher's writer fills up and refuses a tag, and the whole attempt ends and restarts. The bridge cannot tell how far behind a destination is, because it never learns what the publisher has actually sent. The wanted outcome is that a lagging destination sheds frames under a drop policy, and that a per-destination lag and dropped-frame count appear in its status. Only a truly hopeless backlog should end the attempt. Separately, when a restart fails to launch and every destination of a rendition has failed, the rendition should stop rather than keep taking feed.

Today `fan_out` runs under the engine lock. For each tag it walks the rendition's destinations and passes the units from `a.join.admit(tag, r.head)` straight to `a.writer->offer`. On the first refusal it sets `a.dropped`, and supervision then ends the attempt. All buffering lives in the writer, out of reach of any policy, and the bridge has no measure of lag. The only outcomes are "keeps up" and "dropped and restarted".

I want the backlog to sit in the bridge, in a per-attempt queue of `FlvTag`s where a `DropPolicy` can trim it. The writer is then kept shallow: it is fed only while it holds less than `PUMP_BYTES`. `fan_out` calls `hand_to`, which enqueues the head (when joining) and the tag, then pumps. A queue past `BACKLOG_LIMIT`, or a refusing writer, still sets `dropped`. Lag can't come from the writer's buffer alone, because the child buffers too. So I read the publisher's own progress reports: `launched.progress` moves into the attempt, and `ProgressParser` yields `EncoderProgress`. From the latest report I take `out_time_us` into `sent_us` and `total_size` into `delivered`. Lag is then newest handed-in timestamp minus `first_ms` minus sent time.

`tick` reads the progress fds with the lock released so a blocking or slow read stalls nothing. It snapshots the attempts as shared_ptrs under the lock, reads, then re-takes the lock. It applies only the newest report, and only if the attempt hasn't ended in between. The fds are presumably non-blocking, since the read loop runs until `read` returns ≤ 0, and that needs confirming where they are opened. After applying reports, `tick` pumps every destination, since writers drained since the last tag arrived. Pumping a destination that isn't publishing must be a no-op.

Elsewhere, the status gains `droppedFrames` and `lagMs`, and `delivered_total` tracks bytes written across attempts. In `launch_restart`, a failed launch now calls `retire_if_unserved` so a rendition whose destinations have all failed stops taking feed. Tests should cover several things. A slow destination must drop frames without affecting a fast sibling. Lag must follow the progress reports. The backlog limit must end the attempt. A report arriving after the attempt ended must be ignored. And a failed last restart must retire the rendition.